The JSON map loader and the XML map loader each read the same Tiled fields with their own copies of the same logic: map header and orientation, tileset header and tile offset, per-tile class, properties and animation frames, layer basics with the opacity check, object basics with the class-or-type fallback, and custom properties. The copies already differ in small ways and must be edited twice for every fix. Both formats should read those shared fields through one body of logic, so that the same map loads identically from either form. Errors and item/layer accounting must stay as they are.

Today this JSON loader fills TILEMAP, TILESET, TILEINFO, LAYER and MAPOBJECT by calling get_int, get_num, get_bool and get_str directly on nlohmann json nodes. The XML loader does the same work with int_attr, num_attr, bool_attr and attribute values. The field names, defaults, bounds, the opacity 0-to-1 check, the orientation table, the 4096-tileset limit, the firstgid range and the L.add_items calls are written out twice. The only real differences are how a value is fetched and how a property's value text is found.

I want the shared logic written once, as templates over a small "fields" adapter that exposes integer, number, boolean, text, has and properties. Each loader supplies its own adapter. On the JSON side, JSONFIELDS wraps a LOADER and a json node and forwards to the existing getters. I prefer this over a virtual interface because nothing needs runtime dispatch; each adapter is a loader reference plus a node, built on the stack. I also prefer it over converting one format into the other, which would cost a full extra tree and lose each format's own error messages. With the adapters, each format keeps its own parsing and failure text. Only the choices about which field, which default and which range move into the shared header.

Properties are where the formats really differ. JSON values may be strings, booleans or numbers, and a string-typed property must not carry a non-string value. XML has a value attribute or falls back to element text for multi-line strings. So read_property takes a callback that produces the value text, and each loader keeps its own rules there. The shared code now owns the PROPCLASS case, which used to read "propertytype", and property_value. I should check that it handles class properties before it calls the callback, as both old paths did. Otherwise JSON would start rejecting class properties whose value is an object. read_properties has to be declared before JSONFIELDS because the adapter's properties() calls it.

The tile offset is a nested object in JSON and may be absent. Rather than branch in shared code, I hand the tileset reader a second adapter over either the "tileoffset" member or a static empty json. That relies on member() and get_int returning the default on a null node, so I need to confirm the empty value gives offsets of 0 instead of a type error. The tileset reader returns false when a source is set, which keeps the early return for external tilesets. Every tileset entry goes through read_map_tileset with a callback into read_tileset_object, so the shared code keeps the limit, firstgid, external-file loading and the tileset_dirs bookkeeping. kBig leaves this file, but image width and height still use it, so it probably has to live in the shared header. L.add_layer and the per-kind layer parsing stay where they are.

The XML loader changes in step, and its read_layer_common goes away. The new header replaces the tilemap_load.h include in both loaders, so it has to bring in what they used from it. I should check that read_object_fields, read_tile_fields and read_frame each call add_items exactly once per item, as the old code did, so the loader's budgets still count the same.

Tests should load one map saved as both TMJ and TMX and compare the results field by field. They should also pin down the "class" over "type" fallback for objects and tiles, a missing tileoffset giving zero offsets, out-of-range opacity and unknown orientation still failing with their messages, a string property with a numeric JSON value being rejected, and item counts staying unchanged.